Saving the bases is slow for large tables. When a base's records are copied into a new file with an unchanged code page, each record still goes through a separate seek-and-write. That makes a commit of a big table take far longer than it should.

There is a second problem. The settings files that change with a commit must have their copies made only once nothing can refuse the commit any more, and before any file is replaced. Today the caller has no such moment to hook into.

When that step fails, nothing may be written, and every settings file must be left unmarked.

WriteNewTable copies the old records into the fresh table one at a time. For each record it moves to RecCount() + 1, which clears the deletion mark, then fills the buffer and calls WriteRecord. When old.OemCoded() equals fresh.OemCoded(), filling the buffer is just a memcpy of the stored bytes, so all that per-record work buys nothing. The records vector already holds the file's exact bytes.

TDBF is gaining AppendRecords, which takes a count of records laid out as the file stores them. In the same-coding case I hand the whole vector to it with records.size() / size as the count, and I guard that call with ok so a failed structure check still skips it. The recoding branch keeps the existing loop. That loop still goes through old.GetRecordText and fresh.SetRecordText, and now calls WriteRecord inside the branch. I considered blocking this path the way RewriteRecords now blocks its rows into one-megabyte chunks. Here, though, the bytes already sit in memory in full, so one call is enough and adds no second copy. Error handling stays the same: a failure still leads to AbandonRewrite and Close.

For the commit, WriteSavedBases gets an optional std::function<bool()> beforeChange, which defaults to empty, so existing callers don't change. It runs after every table has been written beside its old file, and before the old files are released and renamed. If it returns false, I roll back the journal and clear Written on every TWholeFile. Otherwise the caller would believe some settings files went in. I return false without setting failure, because the header says the caller reports that failure itself. This needs the functional include and a matching header comment.

Tests should check three things. An unchanged-coding copy must produce a byte-identical table with the right record count and no deletion marks. A recoded copy must still convert. A beforeChange that returns false must leave the old bases in place and every file with Written false.